When the audio benchmarks run with a filter, the ratio summary at the end still prints every comparison row. The rows whose benchmarks were skipped show NaN and clutter the output. Only the comparisons whose own benchmark actually ran should appear. This matters because filtered runs are the common way to check one area quickly.

Right now main prints three fixed ratio lines after the run: the 8-channel mixer cycle against SDL's streams, ten minutes of a module against xmp, and a 50 MB WAVE load against sox. The ratio lambda already gives NAN when either benchmark is missing or the peer's time is zero. But each printf is unconditional, so a filter that keeps only, say, the mixer still prints the module and WAVE rows as nan. The graphics and text benchmark summaries have the same problem and get the same rule: a row is skipped when our own kernel was left out.

Adding three separate if guards would work. I'd rather turn the rows into a small table of label, peer name, our benchmark and theirs, and loop over it with a structured binding. The guard then sits in one place, and the column layout becomes a single format with padded label and peer widths. The guard checks only reporter.Has(ours). If ours ran but the peer didn't, the row still prints with nan, and that shows the peer is missing. A test should run with a filter matching one of our benchmarks and check that only that row appears, with the header still printed.